The loop in buildDense that turns a sparse Maya array plug into a dense array is hard to follow. It keeps several MStatus objects alive across iterations and compares them to kSuccess in many places, and the gap-filling loop has a long, wrapped condition. I want the loop tidied so each iteration reads clearly. The resulting arrays must stay exactly the same: same values, same zero-filled gaps, same cap on samples.

Right now buildDense calls handle.elementIndex once before the loop and once after each handle.next(). It stores the result in indexStatus and a per-iteration nextStatus, and compares each against MStatus::kSuccess wherever it is used. The result of next() is also kept as an MStatus and compared twice. The gap fill between index and nextIndex has a loop condition spread over two lines. It recomputes static_cast<int64_t>(static_cast<int32_t>(nextIndex)) - 1 on every step, even though nextIndex does not change inside that loop. None of this is wrong, but the many status comparisons hide the actual control flow. The control flow is: append a value if the current index was read, pad with zero up to the next index, then stop when next() fails.

I plan to turn each status into a bool at the point it is read: indexRead for the element index and advanced for next(). A single MStatus variable can be reused for both elementIndex calls, because its value is turned into indexRead before anything else needs it. I also want to compute the gap's end bound once before the fill loop. The signed casts must stay exactly as they are. An index above INT32_MAX then still wraps negative, and the padding behaviour for that odd case does not change. The count check, the renderSamplerInfo::maxSamples limit on both append paths, and the break on a failed next() all stay as they are. No other code needs to change. A test should cover a sparse plug with gaps, a dense plug, and a plug large enough to hit maxSamples, and check that the output is identical before and after.